The text view learns what to redraw in several ways. It gets a bare integer hint from the document, a redraw request returned by each editing call, and its own caret bookkeeping. It also reaches into the image view and the page list to move their highlight and selection. The result is hard to reason about, easily redraws the whole page after a one-character edit, and offers no way to check that it did not. I want the text view to redraw exactly what the document reports as changed, and nothing else. A test or benchmark should be able to confirm that an edit redrew only its line.

Today CImageView reacts to the document through onUpdate(int hint). Any hint without the value-2 bit rebuilds the whole page. Editing goes a second route: the frame's Editor returns an editing::Redraw, and applyRedraw acts on it. It beeps when the Redraw is refused. It calls fullUpdate when the page changed or was entered, renders the listed lines, and repaints the viewport for a highlight. When the caret moved, it calls caretMoved. That in turn sets or clears the highlight on the CDrawView it holds in its Context, and tells the CPSelectView as well. So the text view knows about two sibling views and two sources of truth about what changed.

I want the document's change sets to be the single input. CImageView becomes a document::DocumentObserver with aboutToReset and documentChanged. The frame observes the same change sets for command state, title and page counter. onUpdate, resetCaret, setCaretState and applyRedraw go away. The Context loses imageView and pageList. linePicture takes the page picture from the ViewHost instead of from the image view. The Editor pointer becomes an EditingContext, whose state() supplies the caret. Highlighting the current character in the image view is no longer this view's job; presumably the image view observes changes itself. Keeping the Redraw path alongside the observer would have been less work, but it would leave two places that decide what gets drawn. The two would drift apart.

The integer modes go as well. editMode()==3, textDisplayMode()==2, imageSubMode and the 0–3 colour modes become appcore::EditMode, TextDisplay, ImagePane and ColourMode. A small characterEditing() helper covers the common test. Refused input still beeps, now through refusedBeep(bool accepted).

When the caret changes line, both the old and the new line have to be redrawn, because of the edit-line and reject colours. I remember the line last drawn as the caret line in caretLineDrawn_. After a change set that line may already be deleted, so I only ever compare the pointer and never dereference it. redrawLine also has to pass over a line the layout does not hold, since a change set can name lines that are off the page. There is one more detail. While a key is held, the edit line should stay the line where the press began, lineAtKeyDown, and follow the caret only when the key comes up. Otherwise auto-repeat would keep flipping the colouring between lines.

Scrolling needs a gentler form than centring the caret. selectionRect returns the canvas box of a selection that lies within one line. With no selection it returns the caret character's box. A caret at a line's end has no glyph, so there I use charBox for the bar after the last cell. If the line is not laid out, the result is empty. scrollIntoView then moves the scroll bars as little as possible, keeping a 24-pixel margin. A span wider than the window shows its start. The scroll bars clamp the value, and moving them keeps the image view in step. caretMoved gains a reveal flag that uses this instead of centring.

For measurement I add fullUpdates(), a count of whole-page layout-and-render passes. A test should type one character, or delete one, and assert that the count does not rise while the line's pixels change. It should also check that a page switch or reset does raise the count. Further cases: a caret move across lines redraws both lines, and a deleted caret line causes no crash. The remaining callers of applyRedraw, setCaretState and the integer mode accessors in the frame and the command code still need a look.